The headless converter runs its conversion work at the configured lower priority, but the rest of the process stays at normal priority. A short run ends up about a tenth slower than when everything runs at the lower priority. The whole command should run at the conversion's priority from the start. It has no window that needs to stay responsive.

Right now Run works out the nice value only at the end, inline in the call to Convert: request->Nice if it is zero or more, otherwise ReadConversionNice(). Convert then applies it, probably only to the conversion threads it starts. The threads created before that, and the main thread, keep the default priority. Mixing priorities inside one process costs about a tenth on short runs, so I want every thread to inherit the lower priority. To get that, the process has to be lowered before any thread exists. Calling setpriority inside Convert would be too late. So I resolve the nice value once, right after the thread count is computed and before the verbose log setup, and call setpriority(PRIO_PROCESS, 0, nice) there when the value is above zero.

A value of zero, or a configured value that is negative, leaves the process alone. The same resolved value then goes into Convert, so the two paths cannot disagree. Whatever Convert does with it still needs a look: re-applying the same value is probably harmless, but its own priority setting may now be redundant. A test should check that the process priority equals the requested value before the first worker starts, and that a value of zero leaves the priority unchanged.